The batch-resize benchmark has no way to compare the reduced decode against a full-size decode. Every picture is always decoded at one fixed reduction, so there is nothing to measure it against for time, memory or picture quality. The command should accept an option, --full-decode, that decodes every picture at its own size. It should work alongside --keep-existing in either order. That way the batch's reduced decode can be timed against the slow whole decode on the same folder.

Right now batchResize only recognises --keep-existing, and only when it is the first argument. It strips that flag with args.mid and expects exactly four positional arguments after it. Once a second optional flag exists, a fixed-position check would reject or misread any ordering other than the one it hardcodes. So I am replacing it with a loop that picks out both flags wherever they appear and collects everything else into rest. The existing four-argument check and the usage() fallback stay as they are. The usage text needs [--full-decode] added next to [--keep-existing].

The other side of this is in the library. BatchResize::Run now takes an ImageScale::DecodingRule after the thread count, defaulting to ImageScale::coveringDecodingSize, and passes it through scaledContent into scaledJpeg. To get a whole decode I only need a rule that returns the source size unchanged. A captureless lambda converts to the function-pointer type DecodingRule, so I can bind it to a local named whole. Then I pass either whole or coveringDecodingSize. That also means passing 0 explicitly for threads, which keeps the one-worker-per-core default. I prefer this over adding a boolean to Run, because the rule is already the seam the tests use to compare reduced and whole decodes.

Some edge cases need checking. A flag given twice is harmless. An unknown dash argument falls into rest and makes the count wrong, which leads to usage(). The timer starts before Run is constructed, so both modes are timed the same way. The tests already compare coveringDecodingSize against a whole decode on a synthetic camera photo. For the bench itself, I mainly want to confirm that both flags parse in either order and that the resulting files match in size.